When a program is picked from an archive entry that sits in a subfolder, pressing Refresh on the program page fails to draw it. Refresh finds the file by its bare name, but the entry lives below the extraction folder under its own folders. Refresh should redraw exactly the file the name box names.

Today btnBuildClick resets the smoothing and delay boxes, calls LoadTypeFile(program), then MakePath() and RenderScene(). MakePath probably works from a bare file name. For an archive entry such as "b/x.nc", that name does not locate the extracted file, because the entry lies under its folders below the extraction directory. Double-clicking a row in the list already draws the right path. Refresh is the path that goes wrong. My fix is to call updateSceneInput() first, so the scene input reflects the name box, and then pathBuilder_.MakePath(program) with the program name. That way Refresh resolves the file the same way the rest of the window does, instead of each route keeping its own lookup. I still need to check that updateSceneInput has no unwanted side effects when the name box names a plain file rather than an archive entry.

In the existing archive test, I add a step after the double-click on "a/x.nc" (which gives 2 path points). It clicks the row "b/x.nc", triggers the "btnBuild" action, and expects 4 path points. That confirms Refresh picks up the file now named in the box, from a subfolder, not the one last drawn. The test file needs QAction included so it can find and trigger that action.